The main window's menu has an entry, "MultipleRbSr1", for Rb-Sr dating after partial or complete reopening of the system, but it does not yet open a working study window. It should open the reopened-systems study maximised, like the magma origin model does, so users can actually reach it.

The main window test fixture keeps a list of study forms in forms_, and existing tests trigger a menu action and check that the matching form becomes visible. The magma origin test is one example. The reopened-systems study, TData_mult, is a new QMainWindow that runs its computation step by step and pauses on "Continuer". The main window probably needs to create it, put it in its form list, and wire "MultipleRbSr1" to show it maximised. I still need to check how the other forms are registered there so the index and behaviour match.

The test should pin down three things. Slot 4 of forms_ must really be a halvora::TData_mult, checked by class name, so a shift in ordering is caught. Triggering the action must make that window visible and maximised. Closing it must hide it. Because TData_mult sets WA_QuitOnClose to false, closing it alone should not end the program, which matters while its wait loop processes window messages.